While the player carries a building to place it, only the buildings right around the ghost fade out. A free lot elsewhere on the map can sit almost completely behind a tall building, or behind one still under construction, so the player cannot see it as a target and may not know it exists. While a building is being carried, anything that hides most of a free lot should fade too, wherever the ghost is. If a building's picture changes during the drag, for example when its construction finishes, it should fade again. Everything should return to normal when the drag ends.

Today `fadeDragUnitNeighbours` collects into `near` every unit whose top-left cell lies close enough to the ghost's bottom-right cell that, given its type's `Size`, `HeightX` and `HeightY`, it could cover the ghost on screen. It fades the `near` units that are idle and not already faded. It unfades the old `m_faded_units` that are no longer near, again only idle ones, then swaps the sets. Nothing looks at free lots, so a lot hidden behind a building far from the ghost stays hidden for the whole drag. The near test also reads `type->Size` without checking that `unitType()` returned anything. I am moving it into a helper, `couldCover`, which returns false when there is no type.

To decide whether a lot is hidden I cannot reuse the cell arithmetic. Whether a building covers a lot depends on its actual pictures, not only its footprint. So for each visible, non-cell unit that is not being destroyed, I take its current `cViewState` and the union box of its visible element controls. For every lot of type `kLotCell` in state `US_ENEMY`, which is how a free plot is marked, I sample nine points of the 56 by 28 px diamond around `cellCenterPoint`. These are the centre, halfway to each corner, and a quarter of the way to each side. A point counts as covered if it falls inside some look's box and one of that look's elements reports `pointInRect`, which uses a building's real click shape. When at least five of the nine points are covered, every unit that covers any of the points becomes a hider. Four covered points leave the lot alone, so a building that only grazes a lot does not fade. The box check comes first so that `pointInRect` runs only on candidates, because this work repeats for every lot on every call.

Hiders need their own bookkeeping, separate from `m_faded_units`. The request says a building going up must fade as well, so unlike neighbours, hiders are not limited to `US_IDLE`. A construction site that finishes gets a new look whose controls have never been faded. That is why I store each hider with the `cViewState` it was faded in, in a new member `m_plot_hiders` in the header (with a forward declaration of `cViewState`). A hider needs a new `startFadeEffect` when it is new to the map, or when its look pointer differs from the stored one. The exception is a unit that was already in `m_faded_units` and is idle, because it is already faded as a neighbour.

The near loop now skips hiders so that no unit fades twice. Units that leave `m_faded_units` unfade only if they are not hiders. Old hiders that are now neither near nor hiding unfade unless they are `US_DESTROY`. I use that test rather than `US_IDLE` because a hider may be under construction. At the end I swap both containers. `stopDragHouse` must clear `m_plot_hiders` next to `m_faded_units`. It already calls `stopFadeEffect` on everything not being destroyed, so clearing the map is enough, and a stale look pointer never survives into the next drag.

There are edge cases. A unit can cover points of several lots, and the map simply overwrites the same look. A unit that covers a lot which is only partly hidden is still faded when that lot passes the five-point threshold, because all units over any of its points are hiders. Weak pointers that no longer lock are skipped in every loop. Cells and destroying units never count as hiders.

A test should fix the threshold: a lot with five of nine points under a building fades that building during a drag far from it, and one with four points covered does not. A building that finishes while a house is carried fades again with its new look. Neighbours of the ghost still fade and unfade as before. When the drag stops, every faded unit comes back and the hider map is empty.